Printing a translated target script currently fails with a "not built" error for "target script printing", so the tool cannot emit the code it has just translated. It should print translated files so the pipeline produces usable output end to end.

In default_stages, the print_translated_file slot is filled by not_built<void, Format::formatter&, const code&>, which probably reports that "target script printing" is unavailable when called. The other translation slots already point at real implementations: translate_matlab_file uses M_to_host::translate_file and translate_sime_file uses Mbd_to_target::translate_file. Printing is the missing link, so a translation can run but its result cannot be written out.

The printer now exists in the code-to-host translation module, so I include mdl/translation/code_to_host.hpp and assign &Code_to_host::print_translated_file, matching the style used for Mbd_to_target. Its signature has to match the slot, taking a Format::formatter& and a const code&; I still need to confirm that. The build also needs that module linked in. The explicit phase stays fatal, since that part is not built yet. A test should run a small input through translation and printing, check that no "not built" error appears, and compare the printed script with expected text.